The game's own widget kinds (effect, imagebox, number, dmesh, textbox, boardedit/board_edit, spinbox, progress_button, powerup_button/powerupbutton) are only declared as empty stubs with a Register() each. Their windows are built nowhere, so those tags stay unknown and layouts using them create no window. These controls should be real widgets that register and build their windows when the GUI sets up its widgets.

Right now this header declares nine classes inside namespace gui, each just a public static Register(), and its comment says a kind whose window is not built yet registers nothing, so its tags stay unknown and create no window. A layout that asks for "spinbox" or "powerup_button" therefore gets nothing. The cause is that these controls have no real class of their own, only the stub declaration here. Rather than growing each class inside this one header, I give every widget its own header under oru/gui/widgets/ (board_edit.h, dmesh.h, effect_holder.h, image_box.h, number.h, powerup_button.h, progress_button.h, spin_box.h, text_box.h). This header then includes them and keeps the tag comments, so code that already includes it still sees the same class names.

The new headers have to declare the same names, EffectHolder, ImageBox, Number, DMesh, TextBox, BoardEdit, SpinBox, ProgressButton and PowerupButton, each with Register(), and each Register has to add every alias tag, both boardedit and board_edit, both powerup_button and powerupbutton. The comment now says gui::RegisterWidgets calls these after the framework's widgets, so that ordering probably still needs a look. A test should check that each tag, including the aliases, creates a window of the right kind through the window factory.